A blind player of this audio game can only learn what the falling note, the columns and the landings sound like by playing a timed game. There is also no way to hear a changed sound setting without starting a game. The player wants three things. One is a guided tour of the game's sounds under Help, called "Hear the Field". Another is an untimed practice under File, called "Practice". Escape should leave either one without the quit question. The last is to hear a setting right after changing it.

Today MainForm wires the settings commands with two callbacks: one ends pitched notes and one rebuilds the pan table. Nothing tells the game that a setting changed, so the player hears the new volume, instrument or stereo choice only in the next game. Escape in Form_KeyDown always asks "Do you really want to quit?". That is wrong once a lesson runs, because Escape should just end the tour or practice. The Game class now offers HearTheField, Practice, StopLesson and HearSetting. It keeps lessons on a field of their own through LessonScope. The form's job is only to route to them: two menu handlers, a third callback passing the setting's key as a string_view, and a StopLesson check placed before the quit box.

I let Game decide whether a lesson is running. StopLesson returns true only when it ended one, so the form needs no lesson state of its own and cannot drift out of sync. When no lesson runs, the quit question still appears. The menu table needs the Practice and Hear the Field entries, with translator comments. In the big scripted test, the value-command list must now skip mnuFilePractice, since it is not a value command. The test should record the MIDI words each settings command plays. It should also run the tour both whole and left early, and run a practice, before the quit question is answered No.